The item-as-HTML viewer picks its temporary file location itself. It uses the AppData environment variable, or else falls back to the last database folder. This should follow the same shared rule as the other exports and viewers, so that a preview file does not end up in unexpected places.

Today ShowItemAsHtml reads the AppData environment variable. When that is empty, as it probably is off Windows, it falls back to GetLastDBDir(). It then builds "CurrentItem.htm" there, writes the item with WriteHtml and opens it. So on some systems the preview lands beside the user's database. The rule also repeats location logic that the CSV export, CSV import and insurance report now get from a shared helper in app/ExportPaths.h. Collections are also moving away from the global "LastDBDir" towards a folder of their own, so reaching for GetLastDBDir() here is out of step.

I'll ask the shared helper for a viewer file with base name "CurrentItem" and extension ".htm", instead of rebuilding the rule inline. The WriteHtml call also loses one trailing flag. I still need to check that its changed signature keeps the meaning of the four remaining arguments. A test should pin down where the file is written when AppData is unset, and that opening still happens only when the write succeeds.